The test fixture's helpers take a workspace file name in a parameter called `name`, and elsewhere a local `DocumentController` is called `documents`. Both names are vague next to the things they stand beside. They should be renamed to say what they hold, with test behaviour unchanged, so the tests read clearly.

In the fixture, `savedAndClosed` and `saveAs` each take a `const std::string& name` and pass it to `files.path` to build the package path. That path is then fed to `prompts.saveAnswers` before `windows->saveDocumentAs` runs. The parameter is really a file name inside the test folder, not a workspace or document name. Plain `name` is easy to misread next to `workspace` and `package`. I'll rename it to `fileName` in both helpers. Nothing else in either body changes, and neither does the returned path.

The related settings test builds a `DocumentController` and calls it `documents`. That suggests a collection rather than the controller. I'll rename it to `documentController`, which matches `windows->documentController()` used in the fixture. Every use changes with it: `newDocument`, `saveDocumentAs` and `finishSaving`. These are pure renames with no behavioural edge cases, so no new test is needed. The existing tests should still compile and pass.